When someone taps a row, or a screen reader activates one, and that opens a new screen, going back should put the reader on the row that was touched. Today it can return to whatever the reader was focused on before. The touched row is what the user just acted on, so it should be the return point.

The Bridge is an AccessibilityObserver. When an action presses an element, the Bridge already keeps that element as the place the reader returns to, without moving the reader there. A touch, though, arrives as a view at the point of contact. That view is often a label inside a row, and nothing records it as a return point. I'll override accessibilityTouchBegan. Starting at the touched view, I walk up through superview() until I hit an accessible container or run out of views. At each step I remember the view if it is exposed, so the last one kept is the outermost exposed element below the container. That gives the row rather than its label, and I pass it to keepReturnPoint.

If nothing on the path is exposed, the element is null, so I need to check what keepReturnPoint does with a null (ignore it or clear the point). Stopping at the container keeps the walk from climbing into the whole screen. A test should touch a label inside a row, open a screen, go back, and check the reader lands on the row, even if it was focused elsewhere before the touch.